Constructing an InterpretedModel compiles every rate, condition and alternative text up front. A run in compiled mode may never use the interpreter, yet it still pays that compile cost, and a bad text throws from the constructor. Compilation should wait until the interpreter is actually used, and a bad text should show up as a syntax-error evaluation result.

Today the constructor walks model.RateTerms, compiles each text with CompiledExpression::Compile (appending "\r"), fills terms_, and lets expr::SyntaxError escape. That puts the whole cost and the failure at construction, even though compiled-mode runs may never evaluate anything. I plan to have the constructor only store a pointer to the TDerivedModel and move the compile loop into a private Compile(). A Compiled() guard keeps a three-state flag: NotYet, Ready or Failed. It runs Compile() once, catches SyntaxError and records Failed, so a failure is not retried on every call. Derivatives calls the guard first and returns EvalStatus::SyntaxError with ErrorClass::None when compilation failed.

Holding a pointer means the model has to outlive the evaluator, and call sites need a look to confirm that. HoldCondition indexes terms_, which is empty before compilation, so it must go through the guard as well. A guard in Derivatives alone would leave that index out of range. Callers that caught SyntaxError from the constructor probably need updating. Tests should check that a bad text does not throw at construction, that every evaluation then reports a syntax error, and that HoldCondition made before the first evaluation still takes effect.